The fee-calculation code, meaning the usage profile, the period factors and the cost breakdown, sits directly in the top-level hovorix namespace alongside the tariff types. Everything else is already split into sub-namespaces such as calls. Fee code should get its own namespace too, so the module boundaries are clear and names don't collide.

The header declaring UsageProfile, periodFactorForIndex and the period factor constants currently opens namespace hovorix. It uses Zone and ZoneCount unqualified, and that only works because the tariff types apparently share the same namespace. The calls code already lives in hovorix::calls. The tariff types are being referred to as tariffs::Zone, tariffs::ZoneCount, tariffs::Tarifs and tariffs::CalculatorDefaults in the changed code, so they probably move to hovorix::tariffs as part of the same reorganisation. I'll put this header and its implementation in hovorix::fees and qualify the tariff names explicitly rather than add using-declarations, so the dependency on the tariffs module stays visible.

Callers must follow. CallSummary and MinutesOutOfRange use tariffs::Zone, and usageFrom returns fees::UsageProfile. The form code calls fees::costBreakdown and qualifies fees::CostBreakdown and fees::UsageProfile in its lambdas. Any remaining unqualified uses elsewhere still need a look. Behaviour doesn't change, so the existing fee tests only need their namespaces updated. They should still pin down the period-factor multiplication and the free-minute sharing results.